Four things about the main window need fixing. A processed list that has not been sent yet is quietly thrown away when the window is closed. After another company is picked, for example while mending settings after a failed send, the list can go out under the wrong tax number. If no private temporary folder can be had, the program carries on anyway, with nowhere proper to write its files. Users also want a "Zadnji seznami" entry in the File menu so they can reopen recent lists without hunting for them in the import dialog.

Today `closeEvent` just sets `zapri` and hands over to `QMainWindow::closeEvent`. A list that has been processed but not sent is lost without a word. I can tell that state from `Poslji1` being enabled. So before closing I ask with `VrstaVprasanja::Opozorilo`, saying the corrected list will be deleted and asking whether to close anyway. If the user declines, I ignore the event and return. The program also closes itself in some cases, after an update or when the terms are refused. In those cases `zapri` is already set, so the question is skipped when `zapri` is true. That keeps those exits from being blocked by a dialog.

`Poslji1Click` currently sends straight away through `posljiSeznam`, using whatever `davcna` is selected now. The list was processed for a particular company, and its header records that company's tax number. I read the header from the first line of `seznam` with `preberiGlavoCSV`, which needs `listformat.h`. If that number differs from the current `davcna`, I show a message naming both numbers and do not send. I prefer refusing over quietly switching company: the user should decide whether to go back to the right company or import the list again. If `seznam` were empty, `value(0)` gives an empty header and the check refuses. That probably never happens in practice, since Send should be disabled then, but it is worth a glance.

`FormCreate` assigns `tempPath` directly from `zacasnaMapa`, so a failure to get a private folder does not show up at start. `zacasnaMapa` is being changed alongside to return an `Izid<QString>`. Here I take the value with `value_or` and, on failure, set `zapri` and show an error. The error includes the reason from `sporocilo()` and tells the user to point TEMP at a folder only they can reach, with permissions 0700. Then I return before anything else in `FormCreate` runs. Setting `zapri` first also means the new close question cannot get in the way of this exit. I still need to check how the caller of `FormCreate` reacts to `zapri` being set this early.

For the recent lists, I add a "Zadnji seznami" submenu under Datoteka, right after Uvozi. Both the menu and its menu action get the object name `ZadnjiSeznami1`, so tests can find either one. I fill it on `Datoteka1`'s `aboutToShow` rather than once at start-up. That way it always reflects the ini file, including lists just imported in this session. The filling, remembering and opening live in the companion source, and the header declares `napolniZadnjeSeznami`.

The rest is small. I add the `kNeposlanSeznam` text next to `kAgreement` and `kShow` in the anonymous namespace. The `listformat.h` include goes in alphabetical order.

Tests should cover each behaviour:
- Closing with Send enabled asks the question; answering no keeps the window open, answering yes closes it.
- When the program closes itself with `zapri` set, no question is asked.
- Send is refused with the two-number message when the selected company differs from the list header.
- A failed temp-folder check shows the error and stops start-up.
- Opening the File menu fills "Zadnji seznami" from the ini file, and disables it when the file lists nothing.